The per-sub-block processing in MuROKAudioProcessor packs too much into one place. That includes preparing the inputs the DSP kernels need and keeping the input filters up to date while a sub-block is fully bypassed. This makes the signal chain hard to follow and hard to test. The wanted outcome is for these jobs to be separate, clearly named steps. Audio behaviour stays exactly the same.

Today the processor header declares helpers for filter cutoffs: clampFilterCutoff, initInputFilters and setInputFilterCutoffs. The sub-block work itself is probably still inline in the processing loop. That covers refreshing cutoffs, gathering the state the kernels consume (gain minima, clip curve, SVF on or off), and running audio through the input filters when everything is bypassed so they stay current. I'll give each job its own member. One decides whether cutoffs need recomputing, with a force flag for the first block or a reset. One returns a KernelCapture from a new KernelCapture header and fills in BlockGainMinima. One primes the input filters over a buffer range it only reads.

Passing offset, numSamples and numChannels explicitly keeps the edge cases visible: sub-blocks shorter than the host block and channel counts that change. All three helpers are noexcept because they run on the audio thread. Tests should pin down that a bypassed sub-block followed by an active one gives the same output as before the split, and that a forced refresh always recomputes the cutoffs. I'll also check how svfOff interacts with priming.